Attachment and display names too long for their field are cut as if they were UTF-8. Names sent in Shift_JIS, GB18030 or ISO-2022-JP can be cut in the middle of a character, or inside shifted text. The result is a broken character or an escape sequence left open. Long names should be cut on a whole character of the set they were sent in, and a meaningful extension such as ".pdf" should still be kept.

Today cutFileName falls back to cutOnCharacter. It keeps the extension when that is between 2 and 16 bytes, shorter than the limit, and holds no blank or tab. It then cuts the stem with cutOnCharacter, which knows nothing about the set the name came in. The attachment name path decodes the name whole, and only the field cuts it. Addresses go through cutOnCharacter too. So a GB18030 four-byte character or an ISO-2022-JP run can be split. I'll give cutFileName an optional charset, defaulting to empty so existing callers keep today's behaviour, and route both branches through cutInCharset.

In ISO-2022-JP a dot can appear inside shifted text. So an extension that contains ESC must not be kept as one. I'll add \x1B to the characters that refuse an extension.

Callers need the charset. For header parameters it comes from the extended form's prefix before the apostrophe, or else from the first encoded word. PhraseText in the address parser can record the first encoded word's set.

Tests should pin down where GB18030 and ISO-2022-JP names get cut, and check that the shift-out is kept.